The rise/set calculators return preformatted strings, with the time as "hh<sep>mm" and the azimuth as text like "126°58'". Callers also have to pass in the locale's time separator. The results should be plain numbers instead: minutes of the day and degrees. Formatting for display then belongs to the callers, which makes the core easier to test and reuse.

Today ComputeSunEvent, ComputeMoonEvent, ComputeSunDay and ComputeMoonDay each take a timeSeparator. It is threaded into ResultOfDay, which calls FormatEventTime and FormatAzimuth to fill timeText, azimuthText and crossingText. That puts locale presentation inside what the header calls pure functions of their arguments. I'm dropping the parameter and storing numbers on RiseSetResult. The time becomes a std::chrono::minutes in 0..1439 from resolved.time.OfDay(). The azimuth and the crossing become optionals, set only when a crossing of that kind occurred. That keeps "no crossing" distinct without an empty-string convention. The fixed status times (00:00, 23:59, 12:00) stay the same, only as minutes now.

Every caller has to follow. This benchmark just loses the ":" argument from its four lambdas, and the formatting presumably moves to the UI code, which still needs a look. The tests can no longer compare strings. They should parse the reference "hh:mm" into minutes, and compare azimuths in whole arc minutes, with 360° wrapping to north (0) the way the old text rounding did. The crossing test should also check that an unoccurred kind leaves the optional empty.